The sales test suites each define their own near-identical fixture. Every one opens a schema'd store, initialises it, sets a fixed clock and waiter, a scripted prompter, a log, a session for this seat and often a second connection with its own session, then wires up the editor services. Each also hand-builds the same customer, stock, document header and line rows. The document-deletion tests carry a full copy of all this. I want them on the shared sales fixture the other suites are moving to, so setup lives in one place and the tests behave exactly as before on every backend.

Today the deletion tests' Fixture owns everything itself: a TestStore, the store, a FixedClock at 15 March 2024 10:00, a ClockWaiter, a ScriptedPrompter, a log list, the local Sessions, a second store with its own Sessions for another seat, and the EditorServices with sessions and a log hook attached. The constructor inserts customer 150, two stock parts, and an Invhead for kDoc at the requested location with sale type i0. The stock and line helpers write whole rows, filling in type s1, supplier NONE, minimum stock 0, and vat code v1, and they set Part ID only when one is given.

The same skeleton appears, with small variations, in the neighbouring sales suites, which are being moved onto test::SalesFixture. The only real reason this file has its own copy is history. Each copy repeats the store, clock and session wiring and the default column values, so a schema change to Stock or InvLine has to be chased through every suite.

I'll derive Fixture from test::SalesFixture and pass the 2024-03-15 10:00 timestamp to its constructor. Only what is specific to deletion stays local: passwordAsked, passwordGiven, the order helper, the delete call, and the small queries location, lines and orders. The customer becomes addCustomer(150, ...) and the header becomes openDocument(kDoc, 150, location). The second seat comes from openElsewhere(), which is called because the refusal tests need a document held by another session. I'm keeping the local stock and line helpers as thin wrappers so the test bodies don't change. stock passes only the cost price as an extra column to addPart. line passes the description, cost price and, when given, Stock # as extras to addLine, with the part id passed straight through. stockOf goes away, since the base probably offers the same lookup, but I need to confirm its name and signature match the existing call sites. The mv helper stays in the file because the helpers still use it.

The risk is defaults silently shifting. I need to check that addPart still writes type s1, supplier NONE and minimum stock 0 alongside in-hand and allocated. I also need addLine to write vat code v1 and to leave Part ID unset for an empty id, because text or labour lines without a part must not suddenly reference a part. openDocument should still use sale type i0. Order of setup matters too. The other connection used to open after the local session existed, and the services were built before any test ran. With openElsewhere() called after the rows are inserted, I should make sure the base has already registered the local session, so the seat numbers stay 1 and 2 as before.

Nothing outside this file should need changing beyond the shared fixture header, and the include of ScriptedPrompter.h and TestStore.h gives way to SalesFixture.h. If the base fixture lacks a default that this file relies on, the fix belongs in the base, passed as an extra Row, rather than in a special case here.

For verification, the existing deletion tests should pass unchanged on each backend the run was started for. That covers the password prompt counting, the stock movements and reasons when lines are released, the refusal when another seat holds the document, and the location check. If any expectation on stock in hand, allocated, line counts or order counts moves, that points to a default that differs between the old rows and the shared helpers.